The code still uses the Polish-derived "Raport" spelling for the reports mode: the mode enum value, the function in the program's main that writes the reports, and the benchmark helper that runs the program all spell it that way. Meanwhile the rest of the code and its comments say "report". I want these internal names to read "Report", so the code is consistent and easy to search. The user-facing `--raport` option must keep working exactly as it does now.

The benchmark has a helper, RunRaport, that starts the program with "--raport" plus the given files and discards the output. BM_RaportProgram calls it twice per iteration, once for all files and once for the first file only. main calls it once more to warm the disk and page cache. In the application, the Mode enum has a Raport value, and main dispatches that value to a function that is also called RunRaport. I am renaming these to Report and RunReports. The command-line argument stays "--raport", because users type it. The enum comment will mention the flag so the link between the two stays visible.

Renaming the enum value means every switch and comparison on Mode::Raport has to change. The command-line parser that produces this mode probably refers to it too and still needs a look. I am leaving the benchmark names BM_RaportProgram and the ratio key in RunWithRatios alone, since results may already be recorded under those names. While I am in these files I will also tidy the include ordering. No behaviour changes, so the existing tests should simply pass once they are recompiled. The parameterised report-output test that comes with this work checks that each of the three outputs stops, with nothing written or printed, when a counter box holds no whole number.